The compiler rejects two common GNU-style forms in switch statements and labelled code. First, a case range such as `case 'a' ... 'z':` is not accepted, so every value has to be written out as its own case. Second, a label (a name, `case` or `default`) must be followed by a statement. A declaration right after a label, or a label just before a block's closing brace, is therefore refused. Code written for other compilers, and C23-style code, uses both forms. Both should be accepted, each value of a range should be checked like a single case, and an empty or non-constant range should be reported.

Today `stmt_case` reads one constant expression with `expr_constant(EC_CASE, ...)`, expects a colon, and defines the label. It then checks that fewer than 511 cases exist (message 308) and that a known value fits the switch type (696), and appends the converted expression to `j.sw->cases`. After that, `stmt_statement_at` always calls `stmt_statement(j, true)` for case, default and named labels. So a range is a syntax error at the ellipsis, and whatever follows a label has to be a statement.

For ranges, I first look for `T_ELLIPSIS` after the first expression and read a second constant if I find one. I want each value of the range to go through exactly the same checks as a single case, so the 511-limit check, the fits check and the push move into a small helper that both paths call. A range then expands into one case entry per value from first to last, all sharing the one label `l`. I build each entry with `tree_icon(k, e->type)`. I could instead store the range as a pair in the switch's case list, but that would touch every consumer of `cases`: code generation, duplicate detection and the limit count. Expanding keeps them unchanged. The cost is that a wide range quickly runs into the 511 limit, which it should, since that limit is real.

Both ends of a range must be known at compile time, or there is nothing to expand. If either end is unknown, I report 188 through `expr_report_unknown` on the end that is unknown. If last is less than first, I report 1854 with "is empty", the same message the initializer's range designator uses for `[k ... last]`. In both error cases the loop adds nothing, and the label is still defined so later references to it resolve. A single-value range `case 3 ... 3` gives exactly one entry. The missing-colon path (320) and the no-switch path (246) keep working as before.

For what follows a label, I add `stmt_after_label`, which peeks at the next token. Inside a block (when `single` is false), a closing brace means the label ends the block, so I return without reading a statement. A declaration start, found with `type_is_decl_start()` or an identifier followed by a second name through `type_two_names()`, goes to `decl_local()`. Anything else stays a statement. When `single` is true, as in the body of `if (x) label: ...`, a declaration is not allowed and behaviour stays as before. That is why the caller's `single` has to be passed through from `stmt_statement_at` to the case, default and named-label sites. `type_is_decl_start` now also recognises typeof, so `case 1: typeof(x) y;` is probably covered as well.

Tests should check several things. `case 1 ... 3:` dispatches each of 1, 2 and 3 to the label. `case 5 ... 2:` reports the empty-range message. A non-constant range end reports 188. A value in a range that does not fit the switch type reports 696 for that value. A range that pushes the total past 511 cases reports 308. On the label side, `case 1: int x = 2;` is accepted inside a block, `end: }` with nothing after the label is accepted, and a label directly under an `if` still requires a statement.